The print-queue and further-printers tests each carry their own loop that polls lpstat until a queue drains, and the two copies have already drifted: one checks the command's exit status and the other does not. Several tests also repeat the same stat boilerplate, and the print-queue tests check the order of output by matching exact page text, which is long and fragile. I want one shared way to wait for a queue to empty, one shared way to read a file's metadata without following links, and a short, readable check of which jobs landed in the output and in what order.

Right now PrintQueueTest has QueueEmpty, which runs lpstat -o for the queue up to 240 times with 250 ms sleeps and returns true once the status is 0 and stdout is empty. FurtherPrintersTest has Done, the same loop, but it only looks at empty stdout. So a failing lpstat reads as "queue empty" in one fixture and not in the other. Both of them wait on the scheduler, so the wait belongs on the scheduler helper. I'll call scheduler_.WaitForNoJobs(queue) from both fixtures and delete the two private loops. Printed in FurtherPrintersTest and the "Mine" check in the owner-only test both move to it. The new helper still needs a look to make sure it keeps the stricter status check and a bounded wait.

The ownership checks each declare a struct stat, assert on stat or lstat, and then compare a field. The print-queue test uses stat, which follows a symlink, so it would report the uid of whatever the output points at. A LinkStat(path) helper from support/link_stat.h puts this in one place, and it probably fails the test itself when the call errors. That turns each check into one line. The quorvel and mfilemon tests can compare the whole st_mode against S_IFREG | 0600 or S_IFDIR | 0700. That pins the file type as well as the permission bits, instead of masking with 07777. While I'm in those files, the stderr checks written as find != npos become Has(...), which the print tests already use.

For ordering, the old test rendered each page with PdfPageTexts and asserted five pages, then matched "Invoice page 1 of 3", "Invoice page 3 of 3" and the two "Second job" lines. I'll move that to ExpectJobs(Output(), "IFF") after the invoice and the second PDF. Because of that, the second PDF's pages become "Filler page" text, which the helper can presumably recognise. After the missing-port-folder case the expectation becomes ExpectJobs(Output(), "L") in place of a two-page count. I still need to confirm exactly how the helper maps letters to pages or jobs. A bare count of "IFF" would not tell it apart from five pages, so I should read its definition before relying on it. The Pages() helper then has no callers and goes.

Edge cases: the queue may never drain. The helper has to stay bounded and return false so that the ASSERT prints the scheduler error log, as it does now. The spool-empty check and the lp-uid check must stay. The uid check now goes through LinkStat on Output(), and if the output were ever a link it would report the link's own owner rather than the target's.

The tests should still pin down these points. Jobs print in submission order. The spool folder ends up empty. The PDF belongs to lp, or to the owning account in the further-printers case. A job held while the port folder is missing prints once the queue is re-enabled. FurtherPrintersTest keeps its explicit page checks, so only its wait and its stat change.